The Print button on the invoice details screen does nothing: its handler is an empty placeholder, so a user who wants a paper or PDF copy of the invoice gets no response. Pressing Print should hand the invoice document to the app's print service, which produces the output and reports any failure on its own. The Download button should stay inert for now. A screen-level test should prove that clicking Print actually yields a PDF, so the wiring cannot silently break again.

Today InvoiceDetailsScreen::_onPrint holds only a comment saying it will be wired to the print service once the invoice document's printing lands. The invoice PDF rendering now exists, so the fix on the screen side is small: include the invoice-details PDF header and call printInvoiceDetailsPdf with demoInvoiceDetails() and the screen as the parent. The handler hands the document over and returns. It does no error handling of its own, because the print service already reports failures through its callback. Doing that in the screen as well would duplicate messages.

The part that needs more care is the test in the invoice screen tests. The PrintService comes from serviceLocator, and other tests may already have registered one, so I only register a singleton when none is present. The failure callback appends to a static QStringList, which stays alive as long as the registered service. I point the service at a PDF in a QTemporaryDir through setOutputFile so nothing reaches a real printer. I also clear it again with an empty QString right after the click, so a reused service doesn't leak that setting into later tests.

The test should pin down three things. Clicking downloadButton creates no file, since Download is still meant to do nothing. Clicking printButton leaves a readable file at that path. That file starts with "%PDF-". If the open fails, the assertion message prints the collected failures, so a service-side error shows up in the test output instead of a bare missing file.